Panels should find their gauge modules by name in the modules folder only, with any letter case, as the simulator does. Today the lookup can treat a panel's module name as a file path outside that folder, so a panel may load the wrong file or none at all.

Today the panel resolves each entry whose module is not already missing with find_module_file, the same lookup used for words typed by the user. For some words that function checks the word itself as a file path, returning it if it is a regular file and nothing otherwise, without looking in the modules folder. Only words that skip that branch reach the search in `dir`: first the exact module_file_name, then a scan of the folder comparing lowercased file names. A panel names modules by file name in the modules folder, so the path branch is wrong for it.

I'll move the folder search into its own find_named_module(name, dir), declare it next to find_module_file, and have find_module_file delegate to it after its path check. That way the user-facing lookup behaves as before. The panel then calls the new function, and its warning for a missing module stays as it is. An error from the directory iterator still just ends the scan and gives nothing. Tests should check three things. A panel name that differs only in case from a file in the modules folder resolves. A name that would match a path outside the folder gets the "there is no module" warning. find_module_file's results are unchanged.